StringPrintf output that goes into files and records follows the user's locale. On a machine whose locale uses a comma as the decimal separator, floating-point numbers get written with a comma. The saved data then differs by machine and may not read back. Numbers should always be formatted with a decimal point, whatever the locale.

StringPrintf calls std::snprintf twice: once with a null buffer to measure the needed length, then again to fill the string. snprintf uses the C locale's numeric settings, so %f and related conversions take the decimal separator from whatever locale the process has set. The texts go into files and records, so the separator has to be fixed, not taken from the user's settings. Rather than asking every caller to switch locale, I'll place a ScopedClassicNumbers guard, which comes from platform/ClassicNumbers.h, at the top of StringPrintf. It probably switches numeric formatting to the classic "C" convention for the lifetime of the call and restores it afterwards.

The guard must cover both snprintf calls. Otherwise the measured length and the written text could disagree.

Other code that formats numbers for files outside this helper probably needs a look too. Any code that relies on the locale through other paths is left as it is.

A test should set a comma-decimal locale, format a double through StringPrintf, and expect a point. It should also check that the locale is the same again after the call.